The best products report counts goods taken back without a receipt as if they were never returned, so a product with many returns can still rank high. Returned units, their money before VAT and their cost should come off each product, as refunds already do.

BestProducts::read builds a map of products keyed by id from the period's sales. It then takes refunded amounts off revenue and cost in a loop, and only after that ranks the products by revenue and by gross. Returns made without a receipt never reach that map. The books already lower revenue and cost for them on the day the goods come back, so the ranking disagrees with the books. I want a per-product view of returns over the same DateRange. ReturnBook owns the returns tables, so it should answer the query: units, the line's share of the return's total less VAT (the same share a sale uses), and quantity times unit_cost, with a missing unit_cost counted as zero. A small helper in this file applies those rows to the map after the refund loop. This keeps each step readable rather than folding returns into the sales SQL.

Returns are subtracted from quantity as well as money. A product returned but not sold in the range gets created by the map lookup, so the helper has to set product_id itself. That product may then carry negative figures, which is probably acceptable. Returns with a zero subtotal add no money back. The test should sell three kettles and two fans, return two kettles, and check three things. Fans should lead by revenue. The kettle should net one unit, 60.00 revenue and 30.00 cost. Kettles should still lead by gross, 30.00 to 26.00. The test should run on each engine.